Stop-signal handling is duplicated. The resident CGI servers and clients use their own close-signal module, while the FastCGI worker carries a private copy of the same handler. Move this into one shared platform facility that all of them use. Signal behaviour and shutdown must stay the same.

Right now the resident CGI server in this file calls InstallCloseSignals from engine/resident/close_signals.h. The other resident code uses the same module: the Windows CGI server, the wait loops on the client side, and ServeUntilStopped. The FastCGI worker keeps its own list of SIGTERM, SIGINT, SIGHUP and SIGUSR1 with a volatile flag and a sigaction handler. It also blocks those signals so they only take effect while it waits. That gives two versions of one idea, and an OS concern sits under engine/resident. I am moving it to platform/os/stop_signals. It offers CatchStopSignals and StopRequested, plus StopSignalsOnlyWhileWaiting so the FastCGI worker keeps its blocking mask. The other platform headers are also being sorted into os/ and text/ subfolders, so every include path has to be updated.

In this file the only change in behaviour is the rename of the call in RunServer. The new module has to catch the same signals as the old close-signal module, and I still need to check that the two sets match. It also needs to keep the FastCGI rule: a stop that arrives mid-request only takes effect after the request is answered. A test should send each stop signal and check that StopRequested turns true. Another test should check that a signal sent while the worker is serving is not acted on until it waits again.